The command-line tool mishandles unusual inputs in two ways. When an image is fed on standard input and the user presses Ctrl+C while still typing, the temporary copy of standard input stays behind on disk, because it is only cleaned up on a normal exit. And when a host file to import names a named pipe or a device, the tool may wait forever or read without end. A pipe with no writer blocks on open. Wanted: an interrupted run leaves no temporary file behind where the system allows it, and anything that is not a regular file or a folder is refused with a clear message before it is opened.

Today StdinCopy makes a temporary file with a named pattern and writes standard input into it through fdopen. It closes the stream at the end and deletes the path in its destructor. A signal such as Ctrl+C skips the destructor, and that is exactly when the user is still typing into standard input, so the file stays. A signal handler would be fragile. Unlinking the file straight after creation and reaching it through /proc/self/fd/N is simpler: the kernel drops the data once the descriptor closes, however the program ends. That means the stream has to stay open, so I keep it as file_, replace the fclose with fflush to report write errors, and close it in the destructor. Where /proc/self/fd is not accessible, or the unlink fails, I keep the old behaviour. The named_ flag records whether remove is still owed. On the fdopen failure path, file_ stays null and the descriptor is closed there, so the destructor does not close it twice.

readable() currently rejects folders only. I take a single fs::status and reject anything that exists but is not a regular file, with its own message, before any open happens. Missing files still fall through to the existing errno path. Because status follows links, a link to a regular file is still accepted. The engine's readSource gets the matching guard: open with O_NONBLOCK, then fstat and S_ISREG. The CLI check alone would race with a swap of the file, and GUI callers never go through it.

Tests should feed piped standard input and confirm that no file with the temporary name remains in the temp directory afterwards, even when the read is cut short. They should also pass a FIFO and a device such as /dev/zero to import and expect the "not a regular file" error promptly, with no hang and nothing imported.